Today a save with checks tells the clerk only how many findings there were. From the main window there is no way to get from a finding to the box it concerns. The clerk has to find the page and the field by hand. The findings window should instead lead straight to the box of each finding, on the right page and with the focus in it, so corrections are quicker. The status line should still report the count after a save.

At the moment the data module keeps only a count, an `int m_lastFindings`, and the main window's ShowSaveOutcome compares it with 0 and 1 to choose among "Salvata alle", "Salvata con 1 segnalazione" and the plural form. The data module now keeps the findings themselves as a vector of TZurFinding, and LastFindings returns a const reference to that vector. That is needed so the CLI can print each finding's dataset and field, and so the GUI can navigate. ShowSaveOutcome therefore has to test empty() and size() == 1, and pass size() to the plural message. The texts stay exactly as they are.

For navigation, the header declares GoToFinding, which selects the page of the finding's dataset and focuses the box of its field, with its body in a separate file. It also declares a private ConnectFindings(bool). I call ConnectFindings(true) at the end of the constructor, after the pages are built, so the platform's findings window can call back into this window. In the destructor I call ConnectFindings(false) next to the other callback resets, so no stale link to a destroyed window remains. A test should check the three status texts for zero, one and several findings. It should also check that the findings link is dropped when the window is destroyed.